Today the program can only show a folder's sizes in its window or print a listing with --list. There is no way to save a walk and look at it later or on another machine. People who already use ncdu want to walk a folder once and load the result into ncdu. I'd like `tavrin --export FILE PATH` to write the walk of PATH to FILE, with `-` meaning standard output, in ncdu's JSON export format. The command line has to reject combinations that make no sense, and the usage text has to describe the new form, its format and its exit status.

ParseCommandLine walks the arguments once. "--" ends the switches. --list, --json and --allocated set flags, --largest takes a count, and TakeDesktopSwitch picks up the window and print switches. Anything else starting with a dash is an unknown option and ends the parse as an error. After the loop, the checks tie --json and the rest to --list. Nothing asks for an export, so I need a new EMode::Export and a place on SCommandLine for the target file. The mode enum, the exportFile member and the dispatch in main sit in other files. The parser has to set them correctly.

Like --largest, --export takes its value as the next argument. I read FILE as the next argument without looking at its first character, so even "--list" after --export becomes the file name. That matches how --largest consumes its count, and it lets a file literally named like a switch be used. A missing next argument, or an empty one, is an error that says "--export needs a file and a folder". A second --export is an error too, rather than letting the last one win quietly.

I could have folded the export into the existing --list checks. But those checks are written around listing, and an export ignores every listing option. So I run a separate block right after the loop. If --export was given, any of --list, --json, --allocated, --largest or a desktop switch fails with "--export takes no other switch". To catch the desktop and print switches in one place, I add an otherSwitch flag and set it wherever TakeDesktopSwitch succeeds. Then exactly one path must remain. None gives the same "needs a file and a folder" message, more than one gives "more than one path given". Otherwise the path is stored, the mode set, and the function returns before the list logic runs. --help and --version still win over the export: they are probably settled in the earlier pass over the arguments, and the "--export o /x --help" case should pin that down.

Edge cases. An empty PATH counts as a path at parse time and yields Export mode. The command itself then reports it, the way --list leaves an empty path to its command, and returns 2. A path after "--" that starts with a dash must work. "-" as FILE is just a string here, and the command treats it as standard output. The two arguments may come in either order relative to PATH, since only FILE has to follow --export directly.

Outside the parser, main needs a RunExport. The current-folder lookup inside RunList is worth pulling out into a small helper, so both commands name a relative path the same way and fail the same way. The usage text needs a synopsis line, an option entry, and a paragraph. That paragraph covers format 1.2 with the extended fields, how names are escaped while non-UTF-8 bytes pass through, mount points written as excluded "otherfs", FILE being replaced never through a link and removed on failure, and the export's exit status of 1. I should check that paragraph against what the export command and writer actually do before settling the wording.

The test should be one table of cases checking mode, exportFile and path. It should cover FILE before and after PATH, "-" as FILE, FILE that looks like a switch, "--" before a dashed folder, and an empty folder accepted. On the error side: missing or empty FILE, no path, two paths, --export twice, and --export mixed with --list, --json or -p, each with a non-empty error. Plus --help winning over everything.